The updater trusts its install directory as it finds it. If other users can write to that directory, the updater still reads from it, runs the launcher it finds there and writes its event log into it. The updater should make the directory the player's alone before it touches anything inside it. If that cannot be done, the run should stop with a clear failure and write nothing into the directory, not even the log. When something had to be corrected, the event log should say what changed. A directory above the install directory that others can write to should be recorded as a warning.

Right now `run_update_sequence` begins with `restore_set_aside_launcher`. It then builds the `HttpClient` and fetches the manifest. Nothing checks who owns the install directory or what its mode is. Every failure goes through `end_in_failure`, and that always appends a "failed: ..." line to the event log inside `paths.install_dir`. So a directory that other users can write to gets read, and a launcher in it may be restored and started. It also gets written to.

I want the directory check to run first, before `restore_set_aside_launcher`, because that step already acts on the directory's contents. The checking lives in `guard_install_dir`. That function returns what it did: the old mode if it tightened the mode, the uid of a launcher it removed, and the path of any writable ancestor. A small wrapper, `keep_install_dir_private`, turns each of those into a log line. Modes are printed with a four-digit octal helper so the line reads the way `ls` or `chmod` would show it. If the guard fails, the wrapper goes through `end_in_failure` with an empty prefix and returns false, and the sequence stops.

I could refuse the run whenever the mode is wrong. But a mode that was widened by accident is common, and it can be fixed in place. So tightening and carrying on seems better, with refusal kept for when the fix is impossible. A writable ancestor is outside what the updater owns, so it only gets a warning. The logging inside `end_in_failure` has to skip the new `FailureKind::UNSAFE_DIRECTORY`. Otherwise the failure path would write into the very directory we refused to trust. The failure kind also needs a name in `failure_kind_name` so the failure chain describes it.

Tests should cover four cases. A group- or other-writable directory ends up tightened, with a log line giving both octal modes. A launcher owned by another uid is removed, and the log names that uid. When the guard fails, the status shows Failed and no log file is written into the directory. A writable parent yields the warning line, and the run still goes ahead.